The rule that a frame-buffer line holds the mode width rounded up to a multiple of 16 pixels is written out twice. One copy is a helper local to the mode/screen-size file. The other is an inline expression inside Qdl520LinePitchBytes in another file. If the two copies ever disagree, the reported pixels per scan line and the byte pitch would no longer match. The rounding rule should be defined once and shared by both places.

Right now Qdl520PixelsPerScanLine is a constexpr helper in this file, checked by STATIC_ASSERTs (640 stays 640, 1366 rounds to 1376). Qdl520LinePitchBytes elsewhere repeats the same arithmetic inline as ((Width + 15) & ~15u) times ColorDepth / 8. Because the helper lives in a source file, the pitch code can't reach it, and that is probably why the expression was copied. I want one definition, so I'm moving the helper into the shared header next to QDL520_HDMI_PHY_SETTING. The two asserts go with it, and Qdl520LinePitchBytes will call the helper. Keeping this file's copy and adding a forward declaration isn't an option, because a constexpr function has to be defined where it is used in constant expressions.

After the move, this file loses the definition and the two asserts. I need to check that it includes the header, because other code here probably still calls the helper. Qdl520ScreenBytes and its per-mode asserts stay as they are. The existing STATIC_ASSERTs already act as the test: the 640 and 1366 cases in the header, and the pitch assert (640 at 32 bpp gives 2560). The build should show that the values didn't change.